Every queued pair-step walk in a stream has to have its place found again from v and its rank, and that costs a division per walk, even though a pair step that walks the rough numbers in order already knows where the next walk starts. Walks should be queued in the form the stream reads them, so short streamed walks stop paying that setup, and the AVX-512 stream kernel should take those queued walks directly.

The AVX-512 stream kernel in this file, stream_rank_sum and its wrapper avx512_stream_rank_sum, takes an array of walk_detail::StreamWalk, a separate internal form. The queue entry now carries the stream's own layout: m and base as exact doubles, an index into the rough residues, and a count. So the kernel can take QueuedWalk directly, and the separate type goes away. The body already reads m, base, index and count, so probably only the signatures change here, though the field names and types still need a check against what the kernel reads. Keeping StreamWalk and converting at the boundary would keep the per-walk translation the queue form is meant to remove.

The stream now returns the bare sum of R(floor(m/b)+1). Callers, meaning flush_run and the test, subtract queued_walk_offset themselves. The baseline ring kernel's declaration changes in the same way. The test should still compare against pair_walk_sum_literal, including the walks at the top near 2^53.